Several places build a 32-bit TBitmap from a top-first pixel buffer, and each repeats the same create, size, lock and row-copy steps. I want one shared way to do this, so the capture and conversion paths behave the same and the copy logic lives in one place.

Right now GR_Surface_CaptureToBitmap reads the surface's pixels and then builds the bitmap itself. It creates it, sets pixel format 7 and the size, locks it, and copies each row with memcpy, using the bitmap's pitch for the destination and width*4 for the source. It then unlocks the bitmap and frees the pixels. CBitmap32::ToTBitmap32 and GR_Screen_CaptureToBitmap have nearly the same loop. GR_Screen_CaptureToBitmap even sets the width before the format. I will put a static factory on TBitmap that takes a format, width, height and top-first rows, and have all three callers use it. A shared helper is better than a local lambda because the same code appears in more than one file.

The helper copies pitch*height bytes in one go. That is only right if the format's row length matches the caller's packed width*4 for format 7, so I need to check RowLength for format 7. The helper must skip the copy when the rows, the lock result, the pitch or the height is missing or zero. With those checks, a null pixel buffer in the screen path still gives an empty bitmap of the right size. Tests should check that captured pixels come through byte for byte for odd widths, and that a failed read still returns nullptr on the surface path.